The HUD rows can only be used with a full game behind them. They hold a reference to the game and read its clock, score, window size, pause state and score book themselves. Ending the round and writing to the score book also happen inside the HUD. So the rows cannot be built or checked without a whole game. That gets in the way of the wider effort to make the game object simpler to set up and to drive frame by frame. The HUD should instead take what it shows as plain inputs. It should still lay out the same rows for the window size, and the round's bookkeeping should sit somewhere else.

Right now HudRows is built from a Game& and then reaches into it. update() fills rows 0 to 3 and, once the round has just ended, calls the private endRound(). endRound() adds the game-over rows and ends the round, and recordRound() writes the finished round into the score book. updateCulledRow(), layout() and visibleRows() all read the window size, the pause flag and the diagnostics straight from the game. The HUD therefore knows about game state and also changes it, and that coupling is what keeps it from being set up on its own.

I want the HUD to hold only its own data: the width and height, a std::function that measures text width (the font decides that), and a vector of the shown rows. The constructor builds the five in-play rows from those. The game's state comes in per call. update() takes the GameStateManager, whether the round is over, the fps and whether diagnostics show. updateCulledRow() takes the culled count, whether culling is on and whether diagnostics show. visibleRows() takes the paused flag. Ending a round becomes a public endRound() that takes the round and a best-score string, so writing to the score book leaves the HUD and the caller passes in "New best score!", "Best score: N" or an empty string. startRound() clears the game-over rows. layout() takes the new size. I could have passed a narrow interface in place of Game, but plain values are easier to test and leave no lifetime to manage.

A few edges need care. Once the round is over, rows 0 to 2 keep their last text. An empty best string means no best-score row at all. Without culling, row 4 says "disabled". Rows 3 and 4 stay empty unless diagnostics show. Calling startRound() after endRound() must bring back exactly the five rows. The Game has to change to match: it records the round in the score book, decides when to call endRound() and startRound(), and forwards resizes. Call sites of firstRows() need a look, and probably switch to rows().

Tests can now build HudRows with a fake text-width function and check these things: that there are five rows at the start, the order and text of the game-over rows with and without a best score, that the pause rows are added only while paused, that the culled row is empty without diagnostics, and that layout() places the centred rows for the new size.